Two things in the lettertor1 tests need fixing. When a pupil leaves a task with the next-task button, the expected error count still adds one whenever the task ends unsolved. The block should count only the first try. Also, after the current task is printed, nothing checks that the next-task button comes back with its picture above a readable caption. The tests should pin both behaviours down.

The click test adds to expectedErrors when the first answer was wrong or when the task was left without a tick. That second condition expresses a rule the block no longer follows. Here, as in klangkarten, lettertor2 and zeichenkunde, leaving with the next-task button only settles the task, and the results count comes from the first try alone. So the condition becomes just !c.firstRight, and the comment says that solved and unsolved are treated alike. I keep the rest of the loop as it is: the line written to the record still carries c.firstRight, and the hiding of Bild5 after Neues is clicked is still checked.

In the print test, comparing the caption to ">>>>>>>>" does not show that printing restored the button's face. The caption could have replaced the picture, or it could be cut off at the sides. The shared testkit gets a check for a CommandButton, and lettertor1 includes its header. That check verifies the icon is present and at least half the face high, that it sits above the caption with both rects inside the button, and that the caption's width fits within the face less 6 px. The other print tests use the same check, so the rule is the same everywhere.